When a video file is added to the play list, its entry has no thumbnail and no length. MP3 files already get cover art and a duration, so video entries look empty beside them. Each video entry should show a frame from the middle of the clip and the clip's duration. If the video libraries are unavailable or the file cannot be opened, the item should still be added as it is now.

Right now BuildPlayItem fills length, thumbnail, thumbnailWidth and thumbnailHeight only when the extension is "mp3", through ReadMp3. For any other file those values stay at their defaults (the height starts at 0) before the Json object is built, so video items carry nothing useful. The media type map already gives a type string, so I can branch on type == L"video" instead of listing video extensions by hand.

I am adding a small helper that mirrors ReadMp3's output parameters and is built on the existing VideoGrabber code. It creates a grabber and calls LoadMediaFoundation. Only if AllModulesLoaded() is true and OpenVideoReader returns VideoOk does it call GrabVideoFrame, which probably fills the data-URL thumbnail, the length and the size. FreeMediaFoundation runs on every path so nothing leaks when loading or opening fails. If loading or opening fails, the outputs keep their defaults, and the item is built exactly as before. I still need to check that FreeMediaFoundation copes with modules that only partly loaded. A test should cover two cases: a readable video gets a nonempty thumbnail, a length and nonzero dimensions, and an unreadable or missing file still produces an item with empty values.